The text viewer does not remember where it was last placed. It always opens at the top-left corner, even though other windows restore their saved position. It should come back where the user left it, with a window that was off-screen pulled back into view. Choosing to view a text file should also bring the viewer up on screen.

The header today offers only RestoreWindowPosition and SaveWindowPosition, which take top, left, height and width keys and read each value as a 16-bit integer through readTwips. The text viewer wants to keep only its place under TXTop and TXLeft, and its size stays fixed by the constructor's Move. Some window's stored values are probably single-precision, so the reader needs a switch between CInt and CSng. I could reuse WindowPositionKeys and leave height and width null, since Restore already skips null keys. A separate place-only struct and function pair is clearer, though, because Save probably writes every key it is given. The pair also carries the single-precision flag.

The restore rule matches the existing one: if Top or Left is negative after reading, the form moves to 0,0 and keeps its width and height. The first missing or unconvertible key throws. The viewer wraps Restore and Save in guarded, in Form_Load and Form_QueryUnload respectively. Form1::Command9_Click has to Show the viewer. Tests should pin down a negative top or left resetting to the corner, a missing key throwing, and the single-precision switch reading fractional values.